The record review window builds its fonts with a private helper in an anonymous namespace. It sets the family, a pixel size and optional bold. Other windows in the program probably need the same kind of window font, so each keeps its own copy of this construction. The fonts should come from one shared place, so every window gets them the same way and a change to how fonts are made happens once.

Today TFormRecordReview has a local fontOf(family, pixelSize, bold) in its anonymous namespace. It makes a QFont from the family, sets a pixel size and sets bold. Two calls use it, both with "Arial": Panel1 gets 15 pixels bold and DataGrid gets 13 pixels plain. Apart from PanelCaption, the helper is the only thing in that namespace, and it is generic rather than specific to this window. Other windows are probably making Arial pixel-sized fonts the same way, and the sibling changes are pulling shared behaviour such as focus rules and typed-key filtering out of the forms. So I move font construction into a shared WindowFont header with an arial(pixelSize, bold) function. Both call sites name Arial, so a function named for the family reads better than passing the family string each time.

The shared helper must build exactly the font fontOf built: Arial, a pixel size rather than a point size, and bold only when asked, defaulting to false. If it does, Panel1 and DataGrid render unchanged. The new header must be included here, and the build files need the new source if it is not header-only. Other forms with their own copies should switch over as well, but that still needs a look. A test could check that a font from the shared helper has family Arial, the pixel size it was given, and the right bold flag.